Four behaviours of the desktop window have no tests, so they can break unnoticed. A click on the empty area below the last row of the home page's news table should open nothing and should still be logged once, as row -1 with the clicked column. Closing the main window should close the news window too, so it cannot keep the application running. Opening the split view from full screen should leave full screen. When the left pane is locked, it should look locked: the list faded and the disabled contact, warranty and recycle buttons grey.

The UI test file already covers the home page's link handling. HomePageOpensOnlyTitleClicks swaps the page's URL opener and checks which clicks open addresses. The gaps are around that test: the table's dead space, the lifetime of the news window, full-screen state when the layout changes, and how the locked left pane looks. Each of these is easy to get wrong in a widget change without any test failing, so I want each one pinned down by a test that drives the real widgets.

For the click below the last row, I make the URL opener record a failure if it is ever called. I show the home page at a fixed size, wait until it is exposed, and take the rectangle of row 0, column 1. I click 40 pixels below its bottom edge. An assertion first checks that this point is still inside the viewport, so a change in row height cannot quietly move the click outside the table. I read the log through ZevLogSender's queued lines and count only lines added after the click, since earlier tests share the same sender. Exactly one line must match "Home View Table Clicked Row: -1 ,", and it must contain "Cokumn: 1". That spelling is odd, but it is the text the log line carries, so the test matches it exactly rather than correcting it. Afterwards I reset the opener so later tests are not affected.

For the news window, I look through QApplication's top-level widgets for a visible HomePageViewController after showHomePage. A window with no transient parent acts as a primary window of its own and would probably keep the application alive after the main window closes. So the test requires a window handle with a non-null transient parent, then closes the main window and expects no visible news window to remain. The QWindow and QApplication includes are needed for this.

For full screen, I set up an exam, give the main window a placeholder login page, and call showFullScreen. I wait until the window really reports full screen, because window managers apply this asynchronously. Then I call showSplitView and wait for full screen to end. Without the first wait, the test could pass only because full screen was never reached.

For the locked pane, I compare rendered pixels, because that is what the operator sees. The contact button must first show its colour (69, 165, 224) at point (6, 6). I then post "enableTable" with false and "EnableButtons" with false, and wait until the contact button is disabled. All three buttons must then read (211, 211, 211) at the same point, whatever colour their state gives them. For the list, I grab its area from the window before and after locking and sample every third pixel. A pixel that was dark (grey below 128) counts as lighter if it rose by more than 40, and as darker otherwise. The test requires some lighter pixels and fewer than one pixel staying dark for every fifty that grew lighter. This tolerance allows for anti-aliasing without accepting an unfaded list.

The test file needs includes for the log sender, QApplication, QHeaderView and QWindow. Whether the production code already behaves this way, meaning the row -1 log line, the news window's transient parent, leaving full screen in showSplitView and the disabled styling, still needs a look in those classes. Any of these tests may fail at first and lead to the matching fix.